The port-list tests open a fresh pseudo-terminal pair for every extra name they put in the device folder. Listing only needs each device to open, so this makes the suite heavier than it has to be and ties it to pty setup. The tests should keep pinning down the same behaviour: which names are kept, in the folder's order; that a busy port is left out; that a dangling link is dropped; and that each rebuild starts from nothing. The last case should now show that a port given back is listed again and that no name appears twice.

Today the fixture keeps a `more` vector of `PtyPair`s, and `AddPorts` creates one for each name and links the name to its slave path. The filtering test adds seven such ports, then builds while holding COM8 and again while holding COM12, to show that a port gone busy since the last build drops out. The failure-reporting test uses `AddPorts` only to get COM6 and COM7 into the folder.

The extra names only need to open, and I think /dev/null is enough for that. The kept set depends on two things: the upper-case COM prefix, which keeps COM12, COMx and COM and drops com7, CO and XCOM1, and whether the device opens, which drops COM9, still linked to /nonexistent/tty. So I link the names straight to /dev/null and delete `AddPorts`, `more` and the `<memory>` include. COM8 goes away because it existed only to be held busy.

The busy case needs care. /dev/null probably cannot be made exclusive the way a held serial tty can, so it cannot serve as the held port. The fixture's own COM5 already sits on a real pty, so I hold that one. `Build(u"COM5")` should then list COM12, COMx and COM in folder order, leaving COM5 out. A following `Build()` with nothing held should list COM5, COM12, COMx and COM. That turns the rebuild check around: instead of showing that a newly busy port disappears, it shows that a port given back reappears, and that a rebuild does not carry over or duplicate entries from the previous list. Comparing against `InFolderOrder` keeps the order check tied to the folder rather than to a fixed sequence. The first assertion, that an empty folder with only COM5 held gives an empty list and a null `list`, stays as it is.

In the failure test, COM6 and COM7 become /dev/null links as well. The expected partial lists come from `InFolderOrder`, so they should not move. I should still check that nothing further along that test opens or configures those names as real serial lines; if anything does, /dev/null would not do there. Both tests should still end with nothing unexpected in the log.